The simulator's sources disagree about layout. Some signatures and calls are wrapped early even though they would fit on one line. Others run past the project's line length. Struct and class braces are placed one way in some spots and another way elsewhere. Running the project's formatter over these files therefore produces a large, noisy rewrite, and any real change picks up unrelated reformatting. I want the D2XX entry points, the bus code and its header to match the formatter's output exactly, with no change in behaviour, so later reviews only show real edits.

The file in front of me is a thin C-style shim. Each exported D2XX entry point, such as FT_EEPROM_Read, FT_EEPROM_Program, FT_SetFlowControl, FT_SetUSBParameters, FT_GetStatus, FT_Read and FT_Write, just forwards its arguments to the matching method on Bus::instance(). Nothing in it decides anything. Its only problem is layout. Several signatures are split after the second or third parameter even though the whole declaration fits within the column limit the formatter now uses. The two EEPROM forwarding calls break earlier than they need to.

The cause is probably that these files were wrapped by hand, or against an older, narrower limit, and not rerun through the formatter. The same drift shows in the neighbouring bus source and header. There, some conditions and calls run past the current limit and need to wrap, like the signature check in checkProgramData and the putTexts call in eeRead. Other lines are wrapped too early. Struct and class opening braces sit on the declaration line, while the configuration wants them on their own line. So the fix is not "make lines longer" or "make lines shorter". It is "make every file equal the formatter's output".

I will let the formatter decide every line rather than rewrap by eye. A hand pass would just create the next round of drift. It would also tempt me to join lines that actually exceed the limit. FT_EEPROM_Read and FT_EEPROM_Program are the example: their argument lists stay split across three lines because the joined form would be too long. Only their forwarding calls get repacked so that ManufacturerId moves up onto the first line. The header's eepromProgram declaration is similar. It probably keeps its current break while eepromRead's is repacked, because the longer method name pushes it over. I should accept those asymmetries as the tool's verdict and not "fix" them for symmetry.

The main edge case is making sure nothing but whitespace moves. These functions are exported with D2XX_API, and callers link against their exact names and parameter types. Any accidental token change would alter the interface the host code sees. I will compare the token streams before and after, or at least rebuild and confirm the exports are identical. Comments inside the Fault struct in the header also get realigned. I should check that their text is untouched and only the padding before them changes.

Beyond this file, the bus source and its header need the same treatment in the same change. Otherwise the tree is half-formatted and the next person to touch them gets the rest of the churn. Any other sources in the simulator are probably in the same state too. I will run the formatter over the whole directory rather than picking files, and look at whatever else it touches before keeping it.

No behaviour changes, so there is no new unit test to write. The existing simulator tests should still pass unchanged as a sanity check that nothing but layout moved. What is worth pinning down is the formatting itself. Running the formatter in check mode over these files should report no differences, and ideally that check runs wherever the build is verified, so the sources cannot drift again.